Several database test fixtures each build the same throwaway SQLite setup by hand. DataSetPageTest, DataSetFetchTest, DataSetSnapshotTest, DataSetInsertFetchTest and GridViewTest each create a temporary folder, guard recorded messages, form the same Jet-style connection string, open the connection, insert many rows inside one transaction, and some of them open a DataSet with a fetch size. The copies already differ in small ways, and any change to how a test database is made has to be repeated in every file. I want one shared fixture for this setup so that each test file keeps only its own schema and its own row data.

In this file, DataSetPageTest derives from ::testing::Test and owns a TempProgramFolder, a MessageRecorderGuard, a file path and a Connection. Its SetUp builds the path page.sqlite under the folder, sets createIfMissing, sets the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=%1;" string and opens the connection. It then creates GECIS and, inside beginTrans/commitTrans, inserts Rows rows one execute at a time. An openSet helper sets the connection, fetch size and command text on a DataSet and opens it. The fetch, snapshot, insert-fetch and grid tests repeat almost the same code.

I plan to move all of this into a SqliteFileTest base. It holds the folder, the message guard, the file and conn as members. openFile(name) opens name plus ".sqlite". fillRows(sql, count, rowFn) runs the insert loop in one transaction, and rowFn turns an index into a QVariantList. openSet(fetchSize, sql) builds and opens a DataSet. I make the base a template over its gtest parent, defaulting to ::testing::Test, because DataSetInsertFetchTest derives from TestWithParam<InsertCase>. A lambda keeps each file's row shape local. A fixed column layout would not fit, because the tables differ.

There are some edge cases. DataSetFetchTest::makeDatabase closes conn before it reopens on a new name, so openFile has to close first, or at least reopening must be harmless. DataSetSnapshotTest opens a second Connection on the same file through connectionText(), so the base must expose that string. DataSetFetchTest keeps its own openSet with a default SQL argument. That hides the base overload, so it calls SqliteFileTest::openSet explicitly. fillRows must count from 1 to count inclusive, the same as the old loops. The member order matters too: the folder must outlive conn, so the base should declare conn after the folder so that conn is destroyed first. The other fixtures lose their own copies of these members as well.

For this file, openSet goes away entirely because the base provides it. QDir may no longer be needed here, and I still need to check that. No new tests are needed. The existing walks over partial and whole reads must pass unchanged, since they show that the shared fixture produces the same data and the same connection behaviour.